Several document-editing source files each keep a private copy of the same small paragraph-point helpers. One returns a paragraph's plain-text length. One orders two paragraph points. In three places a lambda clamps a point into the document's bounds. The copies are identical today, but they can drift apart, and any fix to clamping or ordering has to be made in several places. The drag, duplicate, and range-normalising code should share one definition of these operations. Behaviour must not change: points past the end still land at the last paragraph's end, and positions stay within their paragraph.

Right now this file defines its own ParLength, which reads the length of a paragraph's PlainText. It also defines its own Before, which compares Par first and then Pos. DragText and DuplicateText each build an identical clamp lambda. The lambda does three things. It sends a point whose Par is at or past the paragraph count to the end of the last paragraph. It raises a negative Par to 0. It clamps Pos into the range from 0 to that paragraph's length. The edit-ops file has the same ParLength and Before, and its NormaliseRange has the same lambda. Two more files repeat ParLength. Nothing is wrong in any one copy; the issue is that the same logic is written out many times.

I plan to move ParLength, Before and a named clamp into one shared header in the document directory. Each file that uses them will include it, and each local copy goes away. I could keep the lambda local and share only ParLength, but then the clamp rules would still exist three times. Those rules are exactly what DragText, DuplicateText and NormaliseRange rely on before they swap start and end. The shared clamp has to take the document and the point by reference, keeping the lambda's behaviour exactly, including which order the checks run in. The lambda captured count, so the helper has to read the paragraph count itself. DragText and DuplicateText still need their own count for `last`, so that local stays.

These helpers used to sit in anonymous namespaces, so the shared versions have to avoid ODR or duplicate-symbol clashes. Defining them inline in the header should cover that. Any other file that still declares its own ParLength or Before next to the new include would hit a redefinition error. I need to check every file that includes the header, including the convert file, which now includes it before its own header.

For tests, I would pin down clamping in three cases. A point past the last paragraph should end at that paragraph's length. A negative Par should become paragraph 0. A Pos beyond the paragraph's length should come down to that length. I would also check that Before orders points within a single paragraph by Pos. Finally, drag and duplicate with out-of-range or reversed endpoints should give the same results as they do now.